The Qt message boxes show some texts wrongly. A message that happens to look like markup is rendered as rich text, and Windows-style CRLF line breaks reach the dialog unchanged. Pressing Escape or the close box gives an answer that does not follow a clear rule, and an out-of-range default button silently leaves no default. Boxes should always show their title and text as plain text with normal line breaks. Escape should answer Cancel where the box has one and otherwise the default choice. Creating the presenter should also be separate from installing it as the program-wide one.

Right now showOnThisThread builds a QMessageBox, sets the title and text straight from the std::string, and leaves the text format at Qt's default. That default lets Qt guess rich text from the content, so a message holding angle brackets can be treated as markup. Many of these strings were written with CRLF line endings for the system they came from. Qt gets them as they are, and the stray carriage returns probably show up as odd spacing or glyphs. I want the box to be plain text every time, with CRLF turned into LF in both title and text.

The button handling is the other weak spot. The function maps exec()'s return value back to a choice. When nothing matches, it returns choices.back() when there is more than one choice, or front() otherwise. No escape button is ever set, though, so whether Escape or the close box does anything, and which button Qt picks, is left to Qt's own detection. The fallback comment promises "the cancelling answer where there is one", but for YesNo that fallback yields No, not a cancel. The default index is clamped at zero with std::max. An index at or past the end of the choices sets no default at all.

My plan is to split the function into small pieces: a choicesOf that returns the button-to-result table, an iconOf for the icon, and a plain helper for the strings. Then showOnThisThread only puts them together, and the box is built through the constructor that takes icon, title and text. I will set Qt::PlainText explicitly. I will also call setEscapeButton myself: Cancel when the button set contains it, otherwise the chosen default. Then Escape and the close box follow one stated rule rather than Qt's guess.

To read the answer I will use standardButton(clickedButton()) instead of the exec() return code. If that still matches nothing, the result falls back to platform::defaultAnswer(request). That keeps this path in line with what present() already returns when there is no application, rather than keeping a separate back()/front() rule here.

For the default index I will cast defaultButton to size_t. Any value outside the choices, including a negative one, which wraps to a large number, falls back to index 0, so a box always has a default and Escape always has something to map to. choicesOf keeps a fallback return of a single Ok after the switch, so the table is never empty and indexing element 0 holds.

Installation moves out of QtMessagePresenter's constructor and destructor. The header gets a small scoped owner that installs the presenter for its lifetime. main() and anything else that built a QtMessagePresenter to install it needs a look and an update. The header's comment should also say that texts are plain and that the asking thread must not be one the UI thread waits on.

Tests should pin down several things: the text format is plain, CRLF comes out as LF, Escape answers Cancel on OkCancel, YesNoCancel and RetryCancel, and Escape answers the default on YesNo and Ok. An out-of-range or negative defaultButton should end up on the first choice. Driving a real box probably needs a timer that sends keys to the active modal widget.